The validator's block runner keeps its own copy of the host's audio buffer handling: its own planar channels, pointer arrays, in-place sharing and guard tail. The host's block processor does the same job separately, with a different channel limit (64 against the validator's 256) and a single spare buffer shared by both sides for effects with no inputs or outputs. The validator therefore checks plug-ins against buffers the host never uses. The validator and the host's commands should feed an effect through one set of buffers, with one channel limit, while the validator keeps its in-place and guard-frame checks and its own error wording.

Today BlockRunner sizes inputs_ and outputs_ at maxFrames plus kTail, with at least one channel per side. It builds inputPointers_ and outputPointers_ itself, and when style.inPlace is set it points output c at input c's buffer. It then calls effect_.process directly. BlockProcessor, which the host commands use, has exact-size buffers and no guard frames. It has no in-place option, rejects more than 64 channels, and for an effect with no inputs or outputs it pushes one spare_ buffer that both sides point at. Two allocation paths means the validator is not exercising the host's buffers, and the two disagree on limits and on what an empty side gets.

I will have the host's class take over the validator's layout instead of keeping two. BlockProcessor gets an optional layout with an in-place flag and a count of guard frames, so existing callers that pass nothing keep plain buffers. It always allocates at least one buffer per side and builds output pointers that may point into inputs. It exposes inputBuffers()/outputBuffers() alongside the declared inputCount()/outputCount(), and a sharesInput(c) test. Its limit becomes a public kMaxChannels of 256, so that the validator's bound and the host's agree. Separate buffers for an empty side replace the shared spare, so input and output are no longer aliased by accident. BlockRunner then only holds mode_ and a BlockProcessor. Its run() fills guards, calls buffers_.run, and checks.

I want the validator's own messages to survive: "the effect has no … process entry" and "implausible channel counts". BlockProcessor's constructor would throw its HostError first, with --mode hints that make no sense in the validator. So a static check runs inside the member initializer and returns the effect it was given, before buffers_ is built. mode_ is declared before buffers_, so the initialization order is sound.

There are a few edge cases. In accumulating mode BlockProcessor::run zeroes outputs. With in-place sharing that would wipe the input, so it has to skip outputs that share an input. The sharing rule keeps the old meaning: output c shares when in place and c is below the declared input count. Because outputBuffers() is at least one, an effect with zero outputs but some inputs, run in place, now has output 0 sharing input 0. So the "input changed" check must ask sharesInput rather than compare against the declared output count. Otherwise it would flag the plug-in for writing where it was told to write. The guard fill and check now cover exactly n to n+kTail. That is within the buffers, since frames never exceeds maxFrames, and is the same range the old checks read.

Other code needs a look. Host callers of inputCount()/outputCount() that index input() or output() probably still want the declared count. But any caller that assumed output() points to outputs_ storage, or that relied on the spare buffer, has to be checked. The header gains an include of the block processor in the validator's header, and its comments should say who shares it.

Tests should pin down a few things. In-place runs hand the same pointer to input c and output c only for c below the input count. Zero-input and zero-output effects get one silent buffer per side, not aliased. Accumulating in-place processing leaves the input intact. A plug-in that writes one frame past the block is caught in both input and output buffers. 256 channels are accepted and 257 rejected. A plug-in lacking the requested entry fails with the validator's message, not the host's.